When an answer arrives from the idle tick and the editor opens a message box on its own, the box grabs the keyboard even if the user is typing in another program. Return or Escape meant for that program then answers the box unread. Such a box should only take the keyboard when the focus is inside the host's window. Otherwise it should wait until the user presses on it.

Today ShowNextMessageBox always clears mKeyboardYielded before opening the box. A box that opens outside any user input therefore takes the keyboard through PlatformKeyboardFocus. That is fine when the user is at the host, but it steals keys when they are elsewhere. I plan to count the user input events being dispatched in mUserInputs. A box opened meanwhile is the user's doing and takes the keyboard as before. Otherwise it yields when a new virtual, PlatformFocusInsideHost, says the focus is outside. The virtual defaults to true, and X11 asks whether the focus is inside the parent's top-level window. Reusing the existing yielded path means a press on the box takes the keyboard, as after KeyboardTakenAway.

This file is the test graphics double. It needs a settable focus flag that starts inside the host, plus an override of the virtual. The tests should cover several things with focus elsewhere: a click answering the box with no keyboard change, a press beside the buttons then Escape, an answer that asks again, a queued second box, and closing the editor while the box waits.